Choosing another output device from a window's pop-up freezes the whole program until the device opens, and a device that hangs hangs every window. The switch should happen once the device is actually open, without blocking the interface, and should still be undoable as "Change Output". When a window's device disappears, the alert should belong to that window only, so other shows keep taking keys, and it should not pile up on repeated device refreshes. A cue's hot key also needs its release to match the key that fired on press.

Today `changeOutputDevice` goes straight to `useOutput`, which sets the workspace's device and first channel and registers the undo, all on the GUI thread. Opening the device happens on that path, so a slow or stuck driver stalls the event loop. I want a `requestOutput` that hands the open to an `OutputOpener` member and only calls `useOutput` once the device is open; `asEdit` decides whether it becomes an undoable edit or, as in `fallBackToDefaultOutput`, just the show going on. If the chosen entry is another channel pair of the device already in use, there is nothing to open, so it is taken at once. Undo needs its own helper, `registerOutputUndo`, because the step back must itself register the redo, and going back to a device probably has to go through the opener too. `isOpeningOutput` lets tests wait for the open instead of assuming it is synchronous; existing fixtures that pick an output need to spin until it is false.

The device-missing path currently runs an app-modal alert and then falls back. I am making it a sheet on this window with a `_deviceAlertShown` flag, so repeated `updateOutputDevices` calls don't stack sheets, and the fallback runs from the sheet's completion, guarded by a `QPointer` in case the controller goes away. `reloadCarts` throws the old window away with any sheet on it, so the flag must be cleared there.

Hot keys now match on the folded typed characters, which depend on modifiers, so a release could fold to different text than its press. I'll remember per evdev key code which hot key fired on press in `_pressedShortcuts` and use that on release. Tests should pin down: the workspace moves only after the open completes, undo and redo of a change, one alert per disappearance, and a press/release pair with a modifier let go in between.